Opening a model with many inputs makes the correlation grid eat huge amounts of memory. That grid has (n + 1)² cells, and a model of 5,000 inputs took about 7.8 GB. The grid should cost memory only for its headings and for what the user types. Every cell must still read, show, edit and save exactly as it does now.

Today the correlation grid holds a QTableWidgetItem for every cell. TStringGrid::SetCells creates an item for any cell it writes, and StyleAll fills every empty slot with one. "Update parameters" writes "1" on the diagonal and "0" above it, so each cell gets an item. The fix is to let the grid know what a data cell means when it has no item. For the correlation grid, column 0 and row 0 are headings. Cells with col < row are blank, the diagonal reads "1", and cells above it read "0". I put that rule in a small function, CorrelationCellImplied, and assign it to the grid's ImpliedText in CreateCorrelationStep, before the grid grows. SetCells then skips creating an item when the text written equals the implied text, and Cells falls back to the rule.

The catch is drawing and editing. With no item, QStyledItemDelegate would draw an empty cell and open the editor empty. So TCorrelationDelegate must derive from TStringGridDelegate, which fills in the implied text for both. Its below-diagonal branch still paints the raised grey cell. The other branch calls the new base's paint, which is QStyledItemDelegate's own, and the "0"s show either way, since that paint calls the overridden initStyleOption. The QStyledItemDelegate include moves into the grid's header. A test should open a model of many inputs and check a few things:
- the item count stays near the headings plus the starting 8×8 grid;
- headings, "0", "1" and blank cells read correctly;
- the editor opens on "0".